The main window's clock shows the date unpadded, like "2027-3-2", while the holidays window writes dates as "2027-03-02". Both windows should show the same date in the same padded form, so one day reads alike everywhere in the program.

In showClock I return early when the day equals shownDay_, so the label only changes once a day. When it does change, I build the text by hand from t.year, t.month and t.day with QString::number. That gives no leading zeros, so early months and days come out as one digit. The holidays window is about to name its rules with dateText from the holidays schedule code. Its comment promises the same form the main window uses, so the main window has to agree.

I could pad the numbers myself with a field width of two and a '0' fill. That would leave two formatters to drift apart. Instead I'll include the holidays header and pass dateText the same day value that shownDay_ stores. Then the date and the cache come from one number, and the two spaces and weekdayName(t.weekday) stay as they are. A test should set a clock on a single-digit month and day, check that now_day starts with the padded date and then the weekday, and check that the label changes only when the day does.